In the metafile bitmap test for SetDIBitsToDevice, a failing pixel check does not say which pixel failed. The eight checks look nearly alike, so a failure is hard to trace. Each failure message should name the coordinates of the pixel that was checked.

Right now the test ends with eight separate EXPECT_EQ calls on out.At(x, y), each against a colour constant. They cover the band at rows 41–42, row 40 (line 3, which is cut off), and the page to the right of and below the band. When one of them fails, gtest prints the two colour values and a line number. It does not print the coordinates, so with this many near-identical lines I have to go back to the source to work out which point broke. The only comment there is "line 3, cut off" on the first check.

I'm replacing the list with a small local table of x, y and expected TRGB, then a loop that streams "at x, y" into each expectation. This keeps EXPECT_EQ, so one bad pixel doesn't hide the rest, and every failure names its point. The eight points and their expected colours stay exactly as they are. The single comment moves above the table and also explains the two trailing black points. Nothing outside this test needs to change.